The test sources, starting with the main-window tests, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, braced initializer lists are written without the space before the brace used elsewhere, and long `QTest::newRow` chains and `QCOMPARE`/`QVERIFY2` calls are wrapped by hand in inconsistent ways. Running the formatter over these files therefore produces a pile of unrelated churn in any later change. I want these files brought into line with the style, with no change to what the tests check, so future changes stay focused.

The main-window test file works, but its layout was written by hand and does not match what the project's formatter would produce. Several lines are longer than the column limit: the `startsWith` check on the Option2 caption, the `QCOMPARE` on the Picture8 results text, the two `QVERIFY2` calls on the full-disk and printer-failure messages, and most of the `newRow` rows in `aFailedLoadIsReportedAndTheProgramStillEnds_data`. Braced initializers like `QStringList{...}` and `PerActivityClass<int>{...}` lack the space before the brace that the style probably asks for. The continuation lines of `studyButtonNames` and `captions` are aligned to a column that no longer matches once that space is there.

The cause is simple: these tests do not match the formatter's output, so every tool-driven format pass would rewrite them. The sibling test files for the data load, the analyse window and the shelf window have the same drift. I'll reformat them too: `newRow` chains broken after the row name, a short accessor like `picture` folded onto one line, and binary `+` moved to the end of the line instead of the start. That keeps the whole test suite consistent in one pass and avoids formatting noise leaking into later changes.

I could hand-edit only the worst offenders or relax the formatter configuration to accept the current layout. Hand-editing leaves the files still disagreeing with the tool, and loosening the configuration would spread the inconsistency to code that already conforms. Applying the existing style is the choice that leaves nothing for the next formatter run to change. I'll take the formatter's output as it is, even where it looks slightly odd. One case is a `QCOMPARE` whose first argument gets pushed to its own line because the string argument cannot be shortened. Another is the data-load row whose `+ "\n"` expression ends up split across lines.

The edge cases are all about not changing meaning. Adjacent string literals such as `u"...print are saved in  %1 and %2\n" "  These files..."_s` must stay adjacent and in order, so the concatenated text and its double spaces are unchanged. The `.arg(...)` calls must still bind to the combined literal. The extra parentheses around `QStringList {…}` and `PerActivityClass<int> {…}` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. In `aPdfThatDoesNotFitTheDiskIsToldAsFailed`, only the opening of the list gains the space and the rest keeps its indentation, which should be the formatter's stable result. Wrapping a `QVERIFY2` across lines must keep `qPrintable(text)` as the second macro argument.

No production code needs to change, and none should. Every expected string, food number, line number and message text in the data rows must come through byte for byte. These are exactly the values the tests pin down, and a slip while reflowing would quietly change what is being asserted. After reformatting I'd still look over the remaining test files the formatter touches, to confirm it only moves whitespace.

For verification, the test suite itself is the check. Every test in these files should pass exactly as before, with the same row names in the data-driven tests. The formatter run in check mode should report nothing for these files afterwards. No new test is needed, since the behaviour under test is unchanged.